When a device reply starts late, the waits on the serial link give up on it even though it is within the port's own read time-out for a byte. A point frame that arrives 150 or 400 ms after the request can be lost. The program then asks for it again or reports a failure, even though the device answered correctly. A reply that starts within the port's read time-out should be read whole and taken as the answer for that point, with no repeat request. Waits on silence should still end after a bounded time.

Today ReadFrameFor checks the elapsed time before every byte. It passes what is left of the frame's time-out, Left(timeout, elapsed), down to ReadByteEsc, and that passes it on to ReadByte. WaitFrame and WaitAck do the same and hand each frame read only the remaining time. A single read never runs past the wait's deadline. So a short polled wait, or a wait that has already used part of its time, cuts the first byte of a late reply short. The reply is then lost, even though the port itself would have waited longer. For point frames that probably leads to a FetchLast repeat request or a failed point.

I want every byte to wait the port's whole read time-out. ReadByteEsc loses its maxWaitMs parameter and calls ReadByte() with the default. ReadFrameFor moves its TimeUp check to after each byte, so a reply that has started is read whole. WaitFrame and WaitAck pass the full scaled time-out to each frame read, and their own TimeUp check ends the wait. Left goes away. Clamping reads more cleverly would still drop late starters, so I prefer the plain bound: a wait lasts its time-out plus at most one read time-out. A polled wait shorter than the read time-out, such as AckOk(code, 100), now waits one read time-out for its first byte. The header comments need to say this. The existing refusal test's upper bound needs room for one extra 300 ms read time-out.

For tests, KufLink needs a configurable read time-out passed to EmuLink. With 1000 ms, I delay SendNext by 150 and then 400 ms. Each of three points must arrive in order with the right raw detector value, and FetchLast must never appear in the codes seen. The MauxWait tests cover late server-number and sweep-start replies. They also check that a sweep start delayed past three polls fails after about three read time-outs, and that silence ends within the time-out plus one read time-out for several read and wait lengths.